When a cashier whose role does not include the day's close runs Z Raporu / Gün Sonu, a manager has to approve it first. The shift-close entry in the audit trail, however, does not record who that manager was. A cash out approved the same way already records its approver. The close of the day is the step that matters most for reconciling the drawer, so the manager who allowed it should appear on its audit entry, just as for cash out. When no approval is needed, the entry should stay as it is today.

The "Kasa" menu's Z report action in connectActions already checks the cashier's right before opening the count dialog. It calls ctx.mayUse(zday::Right::GunSonu, nullptr). The null out-parameter means that when a manager steps in, probably through the approval dialog, the name is thrown away. TGunSonu1 only knows the shift and the cashier. zday::closeShift writes the VardiyaKapat audit entry with the till, the user, the expected total and the counted total, and leaves approver empty. The cash-out path fills that field, which is why the KasaCikis entry shows MUDUR and the close does not.

The fix follows the path the name has to travel. In the menu action I pass a QString to mayUse in place of nullptr and hand it to the dialog. The dialog keeps it next to the cashier as m_approver and passes it to zday::closeShift when the count is confirmed. closeShift takes it as a new last parameter and puts it on the audit entry. I could ask for approval again inside the dialog, or look up the approver afterwards. Neither makes sense when mayUse already gives a clean way to return who approved. Carrying the value forward also keeps one approval per action, which is how cash out already works.

Both the new closeShift parameter and the new dialog constructor argument default to empty. Existing callers that close a shift without approval, such as the shift tests and anything else in the project that calls closeShift, still compile and behave as before, with an empty approver. I should check that nothing else builds a TGunSonu1 or calls closeShift in a way that should now pass an approver. The header comment for closeShift should say the audit entry carries the approving manager, if there is one.

For edge cases: if the cashier's role already includes GunSonu, mayUse probably leaves the string empty, and the entry looks the same as today. If approval is refused, mayUse returns false and the dialog never opens, so nothing is closed. If the count is invalid (the test types -1 into the 1 kr field), closeShift is never reached, so no half-approved entry is written. The approver is saved when the dialog opens but used only on a successful close.

The GUI test's day-end step needs to exercise this. Before the close, I give KASIYER1 the cashier role through zday::Rights(false).setUserRole with zday::kKasiyerRol, because that role lacks the day's close. I restore it to an empty role after kasa("ZRaporu1") so later steps are not affected. The existing count-checking body becomes a lambda, and it still ends by confirming with Return. It runs as a nested whenModal inside the handler for "ApprovalDialog". That handler types MUDUR, Return, 9999, Return, and the GunSonu dialog then opens after it. Every existing check stays: expected 167,50, counted 166,50 before the close, difference -1,00, the closed shift's totals and the count text. I add a check that the first VardiyaKapat audit entry has approver MUDUR. closedBy stays KASIYER1, since the cashier still does the close.

At the model level, the shift test that closes a shift directly passes MUDUR to closeShift. It checks that the close entry's approver is MUDUR next to the existing KasaCikis check. That covers the storage without the dialogs. The file's opening comment should now say that both the cashier's cash out and the day close are approved by a manager.